Serializers across the codebase repeat the same hand-written loops to emit arrays and optional arrays as JSON, with a null written when the value is absent. Each copy is verbose and easy to get subtly wrong. Sequences and optional sequences should be writable as a single member call, like scalars already are, so the serializers stay short and consistent.

Right now serialize_board_status writes "field" by calling key, then either opening an array and looping over the int32 components of *status.field or writing null. serialize_live_view does the same for "field_mg" with doubles. The same shape shows up for calibration bias, spin offset_mg, analysis bias_mg, and the calibration-progress sides, side_names and fit bias_mg. The need comes from JsonWriter::member handling only scalar-like values, so every container gets its own open-coded loop. I'll make member accept iterable ranges, and optionals of them that write null when empty, and then collapse each call site to one member call.

I could add a separate member_array helper, but overloading member keeps call sites uniform and chains cleanly in the fluent writers. I have to be careful that strings, including string_view elements, still serialize as scalars and not as character arrays. Tests should pin down identical output for present and absent field and field_mg, for fixed-size arrays, for bool vectors, and for string_view lists.